When a recorded procedure replays a graph whose kind cannot draw the data its block brings back, the replay carries on as if nothing were wrong. An example is a horizontal bar graph given a number beside a text. The display pops up its own box about the refusal, and the procedure then reports success even though it did not draw what it recorded. The replay should fail at that block with one message naming the line and the graph's own reason, and the display's separate boxes should not appear. Table views should behave as before.

Today end_block, once a data block has come back, just calls the keep_dataset hook with no result and retains the dataset. The hook cannot report that the focussed graph refused the data's shape, so the walk goes on to later blocks and prexec_pr_execute_procedure returns 1. Meanwhile the display shows its own refusal box. I'll change keep_dataset to return whether the data was kept and to fill in a reason string. The graph-view side can build that reason from the same text as the refusal box. A failure ends the walk only when r->graphs is set and the reason is non-empty. A table view keeps no graph. A graph that fails without a cause may be failing for some other reason, and I shouldn't turn that into a replay failure. In the failing case I store the reason in Replay::refused and return 0 from end_block.

To get exactly one box, I'll add a hold_refusals hook. The replay calls it with 1 before prread_walk and gives back the setting it returned afterwards, so nested holds stay intact. The fault text then becomes PR_FAULT_REFUSED_TEXT with prread_last_fault().line and the reason. Otherwise the fault is the usual text_of. Both hooks stay optional (null checks). The old lambda in the connect code has to go, and the header comment needs updating. Tests should pin these down: answer 0 with "Line N: cause"; the next block is not sent; keep_dataset is called once; hold is called with 1 and then with the prior value; and the kept, no-cause and table-view cases still answer 1.